The Integ statement, c=Integ[F,{a,b,n,k}] and c=Integ[F,G,H,{a,b,n,k}], can only be checked by running it. Checking its syntax and its functions also resets the integral chain and sets global state. We want to parse and validate an Integ statement on its own, without side effects. The full set of read arguments, or the first error message, should come back to the caller. Other callers and tests can then check a statement without starting a computation.

Today ProcessInteg does everything in one pass. It clears msgNo and RunFlags.AbortRun. It splits the constant into the global IntegConstId. It resets the chain when the slot is at or below Chain.slot. Then it walks the text by hand with CharAt and IsUpper, returning early with a message at each step. The read values end up as locals such as fIndex, a, b, n and marker, so nothing outside can reuse the parse. I am splitting out a pure parse step that fills a plain result (constId, the F/G/H records with 0 meaning not given, a, b, panels, and an optional marker spacing) and returns 0 or the first message. The interface is marked nodiscard. This follows the same argument-struct approach planned for dblInt and PlotField3D, and it uses the shared StatementReader rather than index arithmetic. I am not just adding an out-parameter to ProcessInteg, because that would keep the chain reset and globals tangled into the parse.

There are two edge cases. First, constId must be set whatever the message, so ProcessInteg can still report against the right constant. Second, marker spacing is recorded once it is read, even if a later check refuses it. The checks must stay in the same order: G and H are looked up only after the opening brace is confirmed. ProcessInteg then has to call the parse step and copy the results into its globals. Tests should pin down each message in turn, the one-function and three-function forms, H being optional, and that constId is filled on error.